Today the transposition table is stored as four separate parallel arrays, one each for key, depth, bound and score. As a result, one probe or store touches several scattered cache lines. The table should keep each position's data together in one compact entry, so lookups get cheaper while search behaviour stays the same.

CreateEngine currently allocates four tables of kTtEntries each through AllocateTable, and only when ttKey is still null: int32 keys, uint8 depths, uint8 bounds and int32 scores. Each probe reads the key and the depth from two arrays, and each store writes all four. The prefetch has to issue four separate hints. That is four cache lines per position instead of one. The fix is an 8-byte entry holding key, a 16-bit score, the depth byte and a stamp byte, with one pointer and one allocation in CreateEngine. Because 8 bytes is a power of two, an entry never straddles a cache line.

A 16-bit score is enough because every search score lies within 30000 plus the deepest ply. Folding the bound into the low two bits of the stamp leaves room for a turn generation, which lets emptying work through the stamp.

The guard in CreateEngine becomes a single null check on ttTable, so repeated calls still allocate only once. Probe, store, prefetch and clear all need rewriting, and tests that poke the arrays directly should go through an entry reader. The tests should pin down three things: mate-score shifting survives the narrower score, a clear zeroes the effective depth but keeps the key and score, and a probe after a clear fails.